The screen menu's commands can only be reached by clicking their menu items. Each command lives in that item's click handler and nowhere else, so nothing else in the desktop can run, say, a snapshot or "leave out" by name. I want every command the screen menu enables to also be listed with the screen and runnable by name. A top-level menu's item is named by its caption; an item in a submenu is named by the submenu's caption, then " > ", then its own caption. Clicking must behave exactly as before, and the trash rules must still apply when a command is run by name.

Today `EnableFullMenu` relies on two file-local helpers. `Enable` sets `item.Enabled` and installs an `OnClick` closure that calls the command. `EnableOutsideTrash` wraps the command so it does nothing while `TrashActive()` holds. `AddCommand` separately sets `OnClick` to call a member handler. Every command ends up inside a closure on a `tk::MenuItem`, so the menu is the only way in. That is the whole cause. There is no shared place where commands are recorded.

I want a single member, `Bind`, that every path goes through. It works out the item's name and records the command with the screen under that name. It enables the item and makes the click run the command by name. Because the click itself goes through the table, a click and a run by name cannot drift apart. `Bind` needs `this` to reach `FScreen`, so the free helpers no longer fit. I turn them into two small lambdas at the top of `EnableFullMenu` that capture `this`. That keeps every call site the same shape.

I could instead keep the free functions and pass the menu in. But lambdas local to the one function that uses them are tidier. `AddCommand` also goes through `Bind`, capturing `item` so the handler still receives its sender. The trash check stays inside the recorded command rather than in the click. So a command run by name while a trash window is active still does nothing, as a click would.

Naming has some edge cases. `Bind` reads `item.Parent()`, so the item must already sit in its final place when it is bound. `OpenWith1` is removed and reinserted before it is enabled, which is fine. `AddCommand` binds right after `AddItem`, which presumably attaches the item, though that needs a check. An item counts as being in a submenu when its parent is not itself a direct child of `Items()`. That is how the snapshot and show entries get the " > " form. `Snapshot1` and `Show1` are still only enabled and not bound, since they just open their submenus. Two items with the same caption in different top-level menus would share one name, and the later one would replace the earlier. I need to look over the captions for that. I also need to check whether captions carry accelerator marks that would leak into the names.

Other changes come with this. `ActiveDrawer` is duplicated in this file and the menu's other source file, and the screen code repeats the same `dynamic_cast` on the active form. I move it into a shared drawer-windows header with a helper that lists all drawer windows, and use both everywhere. `SnapshotScreen` and `SnapshotAll` probably take a narrower screen interface afterwards. The `WithTrailingBackslash` copies move into one path header. This file stops including the rename command and includes icon selection instead, which it needs for `SelectedIconPanels`.

A test should do four things. It should run a bound command by name and see the same effect as clicking its item. It should check that a submenu item's name joins the two captions with " > ". It should confirm that a command enabled only outside the trash does nothing by name while a trash window is the active form. Finally, it should check that items bound through `AddCommand` still receive their own item as the sender and stay enabled.